Building a type file from JSON gets very slow when the input has many segments or many fields per segment. Every segment and field that has no name or memo of its own gets a default, and working out each default seems to cost more the larger the input already is. The defaults must stay as they are: unique among the segments, and unique among the memos within one segment. Separately, print-type and write-type garble error messages whose file path has non-ASCII characters. Those messages should print exactly as given.

Today `buildStructure` creates each segment with `vm::newSegment(out.segments, 0)`, and `entryFrom` creates each field with `vm::newTypeEntry(kind, std::nullopt, &owner)`. In both calls the library is handed the whole collection built so far and picks a default name or memo from it. The memo side goes through something like `uniqueMemo(owner)`, which fills an `unordered_set` from every entry of the segment on each call. The segment side probably scans the segment list in the same way. Because every scan starts over, the work grows with the square of the count, and that is what makes large JSON inputs slow.

My plan is to keep one running tracker per scope, a `vm::UniqueNames` holding a prefix, the set of names in use and a counter. `next()` returns the first prefix-plus-number that is not taken, and `use()` records a name. The counter only moves forward, so each segment or field costs about constant time instead of a fresh scan. For segments I seed the tracker, prefix "Seg", with the names already in `out.segments`. I set `s->name = names.next()` before any name given in the JSON, then call `use` on whichever name wins. For fields I make a fresh tracker, prefix "M", for each segment and pass it into `entryFrom` in place of the owner. `entryFrom` passes `memos.next()` as the memo and no owner, and after any explicit "memo" has been applied it calls `memos.use(e.memo)`.

I prefer this to making `uniqueMemo` and the list scan cheaper inside the library. Those helpers also serve callers that add one item at a time, where a full scan is cheap, and the cost here comes only from calling them in a loop. A tracker local to the loop stays simple and leaves the library's behaviour alone. One thing still needs checking. `newSegment` will now get an empty `SegmentList`, so I have to confirm that nothing else it derives from the list is lost. `placeSegment`, for one, sets `begin` after the last segment's end when the list is not empty. The same goes for whatever `newTypeEntry` takes from a non-null owner besides the memo.

There are edge cases I want covered. A default taken after existing segments named "Seg1" and "Seg2" should skip straight past them. An explicit name or memo recorded with `use` must hold back the same string from later defaults. Memo numbering starts over for each segment, since memos only need to be unique within their owner, as before. I also need to confirm that "Seg" and "M" match the prefixes the library's own helpers use, so that defaults read the same as they do now.

The second problem is in `cmdPrintType` and `cmdWriteType`, which run `r.message` and `w.message` through `vm::cp1252ToUtf8` before failing. Those messages are built from the path the user typed and from our own English text, so they are already UTF-8. Converting them again encodes every non-ASCII byte twice. I pass the messages through unchanged and leave a short comment saying why. `w.systemError` is still appended in brackets as before. I am also re-wrapping an over-long range check in `number()`, and that has no effect on behaviour.

Tests should pin down that segments without a name get distinct defaults that avoid names already present and names given earlier in the same input. They should check the same for field memos within a segment, and that two segments can each have a field with the same default memo. Another test should give print-type and write-type a path with accented characters that cannot be read or written, and check that the error text contains the path byte for byte. A test with a few thousand fields would guard against the slowdown coming back.